When the database check that runs after start-up finds deeper damage, the failure dialog goes up, but the app keeps writing to the file in the meantime. The dialog's event loop still runs timers and queued work, so the heartbeat, the delayed random-wallpaper start, folder import, the change cycle and downloads can all go on recording into a file we already know is damaged. This lasts as long as the user leaves the dialog open. Once damage is found, nothing more should be written to the database, and the background writers should be stopped before the user is told.

Today openDatabase opens the shared RealmManager and returns a bool. It also schedules the damage check itself. After damageCheckDelayMs it calls the static RealmManager::checkForDamage with the path and a callback. If damage turns up, the callback prints through fail and shows DatabaseFailureDialog. Nothing in that path touches the open handle or the running services. The dialog is modal but spins an event loop, so every Dispatch::after timer and queued main-thread step keeps running. Any of them may call write on a file we have already judged damaged.

I see two parts to the fix. On the database side, checkForDamage becomes a member so it can turn its own handle read-only before the callback runs. That handle refuses further writes and sets SQLite's query_only, so every writer is covered, whoever it is. On the app side I want the writers stopped as well, so they do not pile up refused writes or half-finished downloads while the dialog is open. For that, openDatabase now returns the RealmManager pointer instead of a bool. Scheduling moves into a separate checkDatabaseLater(realm, delegate), called right after applicationDidFinishLaunching, so the delegate and its services exist by then. The damage callback calls AppDelegate::stopWriters first, then fail, then the dialog.

I could have kept the scheduling inside openDatabase. But openDatabase runs before the delegate exists, and the callback needs the delegate. I hold the delegate through a QPointer, because the check runs on a delay and the delegate is a stack object in run. If the delegate has already been destroyed, the pointer is null and stopping is skipped. The realm is captured as a raw pointer, but Dispatch::after is given the realm as its context, which probably ties the timer to its lifetime. The real stopping work lives in AppDelegate::stopWriters and in the services: heartbeat, the random-start job, folder import, the cycle and downloads.

A test should fake a damaged file and then check three things: writers are stopped before the dialog is shown, write returns false afterwards, and a check that fires after the delegate is gone does not crash.